When the menu starts a program in a window, nothing reliably ends that program together with whatever it spawned. Today ending a launch, or losing the process that owns it, can leave stray processes behind. The game controller and the keyboard shortcut also cannot end such a program. What is wanted: a started program runs in its own process group, and a guard ends the whole group once the owner ends or the user asks. The kill grace time must also be passed along so that a test build's shorter grace takes effect.

The hand-off protocol now carries four message kinds, with tags 1 to 4: loader, failure, notice and picture. The tests round-trip a sample of each and check that malformed frames are refused with the right error. Tag 5 counts as unknown, and the loader hand-off says nothing about how long a program gets after being told to end. A windowed launch will soon turn its group guard into the menu's executable, so the guard can read the pad and keyboard. That guard needs its own message naming the process group, a pidfd of the owner, a release pipe, and the grace time. The resident loader also needs that grace, because the value is process state and does not survive the exec.

I'm adding GuardHandOff as tag 5 with four i32 fields, and appending endGraceMs to the loader body. Extending the existing variant keeps the protocol's single framing and bounds check. A side channel or environment variable would bypass the descriptor validation the reader already does. Owner and release are read as descriptors, so they get the same checks as any other descriptor, including the refusal of standard output. The group must be above 0. The reader refuses 0, and negatives with it, because a group of 0 or less would make a kill hit this process's own group or every process. Appending the grace to the end of the loader body keeps earlier fields in place. Its maximum body grows by 4, and the guard's maximum body is 16.

In the tests, the names table gains "guard hand-off" at index 4, matching the variant order. The full loader sample sets endGraceMs to INT32_MAX, so the new field round-trips at its extreme. I'm adding a guard sample with group INT32_MAX, owner 3, release 1023 and grace 0. It covers the largest group, small and large descriptors, and a zero grace. The empty LoaderHandOff sample still checks the defaults.

Among the malformed cases, "tag 5" becomes "tag 6" as the first unknown tag. A new case sends a guard frame for process group 0 and must get kBadValue. The existing length checks should then cover the guard body, since they are probably driven by maxBodyFor, though that is worth a look.